The duration recorded for each exchange currently covers everything from when the record begins until it ends: dialing, setup, waiting, and teardown. Users read this figure as time actually spent on the line, so it overstates connected time and misleads anyone tracking line usage or cost. The recorded duration should reflect only the time the link was actually open, and should stay zero when no link was ever opened.

Right now beginRecord stamps recordStarted_ from steady_clock, and endRecord sets record_.duration to now minus that stamp. So duration measures the whole record's lifetime regardless of whether or when the port was open. The more meaningful quantity is open-link time, and the natural places to measure it are openLink and closeLink, which already own linkOpen_ and the lineUsed flag. In openLink I'll note the open moment in a new member, and in closeLink I'll add the elapsed time to record_.duration. That addition is guarded by linkOpen_, so a close without a prior open (or a repeated close) contributes nothing. Accumulating rather than assigning means several open/close cycles within one record sum correctly. That relies on record_.duration being reset to zero when a record begins, which I still need to confirm.

endRecord no longer touches duration, and recordStarted_ becomes unused, so its declaration in the header should go. One ordering question needs a look: if endRecord can run while the link is still open, that open period won't be counted yet when exchangeEnded fires. Tests should cover a single open/close, multiple cycles, a record with no link, and a closeLink call without a preceding open.